Starting the application loads GIO and the half-dozen libraries behind it before the first window is painted, even though GIO is only needed for copying and moving files (and by the audio add-ons). This slows the first paint for something most sessions use late or never. GIO should stay unloaded until a copy or move actually needs it, or until background startup work binds it, so the first copy does not stall the GUI thread. If GIO cannot be loaded at all, the application should still start, and a copy or move should fail with a clear message naming the missing library.

Today the file-operation code includes gio/gio.h and calls GIO directly: g_file_new_for_path, g_file_move, g_file_copy, g_file_delete, g_file_copy_attributes, g_cancellable_new, g_cancellable_cancel, g_object_unref, and the G_IO_ERROR macro in every g_error_matches check. Because those are real link-time symbols, libgio-2.0 is a hard dependency of the executable, and the dynamic loader maps it and everything it drags in at process start. Lazy symbol binding does not help, since it only defers resolving symbols, not loading the library. The FileOperation constructor also creates a GCancellable up front, so any operation touches GIO on construction.

My plan is to route every GIO call through a small wrapper namespace, gio, in util/GioLibrary.h, which opens libgio-2.0.so.0 at runtime and resolves the functions on first use. gio::available() reports whether that worked and, as a side effect, does the binding. The enum constants like G_IO_ERROR_NO_SPACE and the GFileCopyFlags values are compile-time numbers, so they can stay, but G_IO_ERROR expands to a call to g_io_error_quark(), which lives in GIO, so every g_error_matches call needs gio::io_error_quark() in its place. g_error_matches itself belongs to GLib, and I keep it as it is. Rewriting copy and move without GIO is the other route the code hints at, since there is already a kernel copy path, but GIO still provides the move, the metadata copy and the general fallback, so replacing it is far more work than loading it late.

Because the library may be missing, the cancellable becomes optional. The constructor creates it only if gio::available() succeeds and otherwise leaves it null. The destructor and Cancel() check for null before unreffing or cancelling. Cancel() still sets m_cancelled, so IsCancelled() keeps working either way. transferOne returns an error early, after the cancellation check and before building any GFile: "The file library GIO (libgio-2.0.so.0) could not be loaded." The other GIO calls in copyThenRename, copyInKernel and copyWithGio are probably reachable only through transferOne, so they come after that guard, but I need to confirm nothing calls them another way. The FilePtr deleter and fileFor also go through the wrapper.

Calling gio::available() for the first time from inside a copy would load the library on whatever thread starts the operation, possibly the GUI thread. So DeferredStartup's worker should also call gio::available() next to bindFreeImage, openAudioOutput and bindMediaInfo. That way the cost is paid in the background after the first paint, and the first copy finds GIO already bound.

Beyond this file, the build has to stop linking gio directly. It probably still needs the GLib/GIO headers for types and enums, and I have to check that nothing else in the project pulls libgio in as a link dependency, or the whole exercise is pointless. The ErrorFree deleter probably uses g_error_free from GLib, which is fine to keep linked. The audio add-ons that need GIO load on their own schedule and are outside this change.

The deferred-startup test should pin down that, after StartDeferredStartupAfterFirstPaint but before any copy or audio add-on work, no mapping in /proc/self/maps contains /libgio-2.0. To do that I am generalising the existing imageFormatPlugins helper into a mappedFiles(part) function that returns the full mapped paths. A further check worth having is that a copy with GIO unavailable fails with the message above rather than crashing.